When a design is opened whose first or second text line is longer than the designer's text field allows, the field cuts the text wherever its length runs out. That cut can land inside a character, for example between the halves of an emoji or before an accent. Opened lines should keep everything up to the limit and stop after the last whole character that fits, so no broken character reaches the preview or the saved design.

Right now LoadControls hands w.W1Text and w.W2Text straight to WaterField and WaterField2 through setText. Any text past the field's length is dropped by the field itself. It counts code units, so a surrogate pair or a base letter with its combining accent can be split at the boundary. The engine side gets a grapheme-aware cut, wm::HeldLineText in DesignLimits, with a 4000-character limit (kMaxLineTextLength). I route both lines through it before setText. That way the field never has to cut, and what it shows is exactly what Save writes back. The tag editor's return path goes through the same function. I don't hand-code a surrogate check here because combining marks would still slip past it. Reusing one helper keeps the loaded, edited and saved text identical.

Edge cases to cover: a line exactly at the limit stays whole, an emoji straddling position 4000 is dropped entirely, and an accent cluster that ends right at 4000 is kept. A test should open a design with a long W1Text, check WaterField's text, then save and confirm WaterVars.W1Text matches.